A long search gives no sign of life. This is worst when it walks below the remembered places, which can list up to thousands of directories. Users want to see progress on standard error while such a search runs, and want it erased before the menu, the question or the jump, so a slow run does not look hung.

Today ResolveFromRememberedPlaces takes only the run and the spec. It builds its own DirectorySearch in SearchBelowRoots, capped by kRememberedPlaceListings, and gives no caller a way to see its listings. ResolveSpec is getting an observer, and SearchTheBase already hands it to the base search. But the fall-back to remembered places starts a fresh search of its own, so without a way in, progress would freeze exactly during the part that can list the most directories. I am adding an optional SearchObserver pointer to ResolveFromRememberedPlaces, defaulting to nullptr so other callers stay unchanged. SearchRememberedPlaces passes it on, and SearchBelowRoots hands it to the search with ObserveWith.

I am using a pointer rather than a reference because having no observer is normal: there is none when standard error is not a terminal. Both kPlacesFirst and kAnyFolder rounds share the same observer. A test should check that listings below remembered roots reach the observer before each listing, and that passing no observer changes nothing.